The helper that gives a plane's own pixel spans and the helper that gives the spans of a requested picture each build an ExplorerState, pick the P or Z view, and subtract the view's edges on their own. The window-size arithmetic is written out twice, so the two can drift apart if one is edited and the other is not. I want this refactor to keep the output exactly the same: the wider-span bound and the picture spans with or without --size.

At present WidestSpan(PlaneKind) initialises an ExplorerState, chooses PView or ZView, and returns the larger of Right minus Left and Bottom minus Top. PixelSpans(const RenderRequest&) does the same initialisation and view choice and computes the same two differences as ownX and ownY. It then swaps in width minus one or height minus one wherever the request carries a --size value. The edge subtraction is duplicated, and the second helper is tied to RenderRequest even though it only reads the plane, the width and the height.

I plan to make PixelSpans the single source. It will take the plane plus an optional width and an optional height, with both defaulting to nullopt, and return the pair. WidestSpan then calls PixelSpans(plane) with no size, which yields the plane's own spans, and takes the max. WidestSpan has to be defined after PixelSpans so it can call it. I prefer this to keeping the RenderRequest overload: WidestSpan has no request to pass, and building a dummy request just to reach the window spans would be awkward. With the optionals defaulted, the no-size case is the plane's own size.

The one caller in ReadPlaneAndView changes to pass request.plane, request.width and request.height; any other caller of the old signature still needs a look. The edge cases stay as before. A missing width or height falls back to the view's own difference, and a given one becomes its value minus one, with each axis handled on its own. Tests should pin WidestSpan for both planes, PixelSpans with neither, one, or both sizes set, and the half-extent acceptance in ReadPlaneAndView with and without --size, so any drift in the spans would show.